The vCard date reader is still tested on its own, by calling its parsing helper directly with a table of strings. The converter's destination-name rules get the same treatment in a separate test. These tests are tied to internal helpers, so they must be rewritten whenever those internals change, and they do not show that the behaviour reaches a user. I want every date form the reader accepts or refuses to be covered by importing a real sample address book. Each accepted form should show up as an event and each refused one as a warning, so the coverage follows what users actually see.

Today `VCardTest.DateForms` feeds strings to `parseVCardDate` and compares year, month and day, or an empty result when the value is refused. It covers a full timestamp with an offset, a date in year 1604, the year-less "--0229", and four values that must be refused: "1996-04", "---15", "abcd-ef-gh" and the empty string. The comment says the sample books don't use these forms. Separately, `ImportTest.SampleFiles` checks mail21.vcf with two events, counts 2 and 0, one warning, and two event names. I'll move the date forms into that sample book and delete the direct test. The other test file gets the same treatment: its `DestinationRules` edges are being folded into the command-line and window tests.

To do that, mail21.vcf needs new cards, and I still have to write and check them. A "Date Forms" card needs the timestamp birthday, a 1604-03-01 anniversary and an empty ANNIVERSARY. A "Leap Day" card needs BDAY --0229 and an X-ANNIVERSARY of 1996-04. An "Odd Forms" card holds only the bad values ---15 and abcd-ef-gh. In the output, the year-less leap day shows as 29/02/1604, which matches the rule that 1604 means no year.

The expectations change with it. There are now five events, and the counts go from 2, 0 to 5, 1. The 1 is probably the Odd Forms card, which yields nothing. There are four new "is not a date" warnings, each naming the property and the raw value; the empty ANNIVERSARY leaves a double space in its message. The new names are the Date Forms birthday and anniversary and the Leap Day birthday. Every refused value from the old table then appears as a warning text, and every accepted one as a dated event, so nothing the old test covered is lost.